When a save that rewrites a file in place is cut off, and before the next start something else takes that file's place, the start-up repair should leave the new occupant untouched. It should say plainly what it found and where the previous text is kept. If another file took the place, this works. If a symbolic link took it, the user gets "the file can no longer be opened" with a cryptic system error about symbolic links. That reads like a fault, not like the situation it is. The message should say that a link has taken the file's place.

In settleRewriting the target is opened with O_NOFOLLOW, among other flags, so that the repair never writes through a link. When the path is now a symbolic link, that open fails with ELOOP. The only failure branch today treats every fd < 0 the same way. It reports that the file can no longer be opened and appends strerror(errno). It does still append keptIn, so the previous text is named. But the wording suggests a broken disk or a permission problem, when another program has simply put a link there.

I want a dedicated check for errno == ELOOP before the general branch. It should return notFinished(target) followed by ", and a link has taken its place since, so it was left as it is" and keptIn. That phrasing matches the case where a different file now sits at the path, which probably comes from comparing what fstat reports with the note; that comparison needs a look to confirm the wording. I could instead lstat the path first. But that adds a race between the check and the open. Reading errno from the open that already happens costs nothing and describes exactly what the open saw. Every other open failure keeps the generic message and its strerror text.

For the test, I need a rewrite in place that really is cut off. I make the folder read-only while the killed-writer helper runs its "truncating" mode, then make it writable again. Next I remove the file and put back either a link to, or a copy of, a file holding another program's text. The test then calls UnfinishedWrites::settle() and checks several things. There is exactly one message. It contains the expected phrase for the case plus "its previous text is kept in ". The other program's file is unchanged, both directly and through the path. The last check matters most: I take the text after "kept in ", drop the final full stop, and read that file. It must equal the whole previous text, which is long enough to have been partly truncated.

A scope guard empties the unfinished-writes cache folder afterwards, so later tests, which expect settle() to return nothing, are not disturbed.